The answer to whether a folder may fold case is split across platform files. The POSIX version of mayFoldCase carries its own nested non-Linux branch that answers for macOS, while the other fallbacks for systems without the Linux facilities live elsewhere. I want one home for the "assume case folding" answer so that platform fallbacks cannot drift apart or be defined twice.

In the POSIX source, mayFoldCase is compiled on every POSIX system. Inside it, a Q_OS_LINUX branch calls statfs and checks the casefold flag and file-system type. The #else branch returns true for macOS, which is why the parameter needs [[maybe_unused]]. isReadOnly, which always returns false here, sits between the Linux-only kernelCopy block and mayFoldCase. Meanwhile a shared fallback already gives kernelCopy its NotInKernel answer for platforms without it. The Windows source probably has its own trivial mayFoldCase too, which leaves the same answer in two places.

I'll move isReadOnly above the Linux block so every POSIX build still gets it. Then I'll close the Linux block after mayFoldCase, so it keeps only its statfs path and drops the attribute. The true-returning version moves beside the kernelCopy fallback, with a comment covering both Windows and macOS, and any separate Windows copy comes out. The risk is at link time: the fallback's condition has to match the inverse of Q_OS_LINUX exactly, or a platform ends up with two definitions or none. A build on Linux, macOS and Windows should pin that down. A test should check that mayFoldCase returns true off Linux and still depends on the file system on Linux.